Paraxial lines made from a panoramic line segment can land outside the image. This happens when the line itself runs past the image edges, as a loaded line may, or when the requested half-length is huge. Every paraxial point should stay within the image bounds, so that sampling never reads beyond the volume.

The new test starts a line from (-30,70) to (250,10) on an image 200 wide and 80 high, so both ends lie outside it. It then asks CreateParaxialLines for paraxials with a half-length of 20 and with INT32_MAX. Probably the current code builds the paraxials straight from the segment geometry and the half-length. It may clip them only where the segment lies inside the image, or not at all. A half-length of INT32_MAX may also overflow the integer arithmetic when endpoints are computed. I want the endpoints computed in a wider type or saturated, and each paraxial clipped to the image rectangle.

The test should check that more than 20 paraxials are produced, so it cannot pass vacuously with an empty set. It should also check that every path point of every paraxial satisfies 0 ≤ x < width and 0 ≤ y < height. It should run for both half-lengths, since the huge one covers the overflow case.